The position reported while a stream plays can run backwards. It happens most visibly at pause and stop: the value read just before the call and the value read after it disagree, so a seek bar or time display steps back. When play resumes, it does not reliably continue from the spot the interface showed. The position should never go down except after an explicit seek. Pause and stop should freeze it at exactly what it read at that moment, and resuming should carry on from there. Only then do the interface and the audio stay in agreement.

Today `heardFrame` works out the position from the audio thread's last report. It takes `s.frame`, adds the time since `stampNs` if the stream is `advancing`, and clamps to `lengthFrames - 1` until the end has really been heard. Nothing remembers what was already handed to the interface. `BASS_ChannelPause` and `BASS_ChannelStop` only flip `transport` through `command` and bump the generation. The audio thread then pauses the device on its own schedule and publishes a frame of its own, which can sit behind the extrapolated value the interface just read. The next `BASS_ChannelGetPosition` then goes backwards, and resume continues from wherever the device happened to stop.

I'll make `heardFrame` keep a high-water mark, `shownFrame`, and return the larger of that and the computed frame. It has to write state now, so it takes the `Stream` and the held lock rather than a const state reference. Pause and stop share one helper. It reads the position at call time and records it as `holdFrame` with a time stamp `holdNs`, marking `holdPending`. While the hold is pending, `heardFrame` returns that frame, so the reading is frozen at exactly what was shown. A seek is the one sanctioned way down: the seek command clears any hold, resets `shownFrame` to the target and clears `ended`. If a seek is still pending when pause comes in, the seek's frame is already the place, so no hold is recorded.

I could clamp only on the reader side, or make Pause block until the audio thread has paused. The first leaves resume disagreeing with the display. The second stalls the interface thread. Sending the frame and the moment to the audio thread lets the voice decide for itself. Its hold logic keeps the device's queued audio if the device stopped within a few milliseconds of the interface's frame. Otherwise it restarts output from that frame. `Voice::apply` must set the transport before acting on seek or hold, and its pause must use the hold's stamp. The voice's heard-time stamp should be taken at the reading itself, not at the later publish.

The four transport calls repeat the same find, lock, edit, bump and wake sequence, so I'll fold them into one `transportCall` with a three-way verdict: refused, already so, or send. The wake has to come after the lock is released, because on the manual clock the wake runs a pump that takes the stream lock itself. Pause still fails when the stream is not playing. Stop on a stopped stream and Play on a playing one without restart still succeed without sending anything. `BASS_Stop` keeps its own loop, holds each playing stream, and wakes once at the end.

Two side changes ride along. First, the published PCM block becomes a heap object the voice allocates on first play, outside the lock, so `copyFromBlock` must treat a missing block as silence. Second, the `freed` flag goes away: `BASS_Free` just takes everything from the registry, and `BASS_StreamFree` stops the stream and bumps the generation. How `dropFreedVoices` now notices a freed stream still needs a look; probably it goes by registry membership. All state access moves behind `locked(st, lock)` so the lock is visibly held.

Tests on the manual clock should play, advance, read, then pause, and check that every later read returns exactly that value, before and after pumps. After resume, readings should never drop below it. A backward seek should be allowed to lower the position. Play after the end should start from 0. Pausing twice should return false the second time. `BASS_ChannelGetLevel` and `BASS_ChannelGetData` on a never-played stream should yield silence without crashing.